The XML parser has no bound on how deeply elements may nest or how many attributes they may carry. A document with hundreds of thousands of nested elements can exhaust the stack, both while reading and when the resulting tree is released. An element with a huge number of attributes or namespace declarations keeps the underlying library busy for a very long time. Such documents should be refused quickly with a clear syntax error that states the limit. Ordinary documents must read exactly as before. Very deep trees built in code should be freed without crashing.

Today the parser reads whatever the underlying library hands it and builds a tree of shared-pointer elements, one child list per element. Nothing limits how deep that tree can become or how many attributes an element or a document can hold. The existing security tests cover oversized documents, so size is already capped. Depth and attribute count are not.

Depth causes two separate problems. While reading, every nesting level probably adds work on a stack, either in my own code or through the library's recursion. When a tree is released, each element's destructor drops its children, and those destructors drop theirs. So a chain of a few hundred thousand elements recurses that deep and crashes, even if the parser never built it. I plan a depth limit on the reader, exposed as TWXMLParser::kMaximumDepth. I also plan a destructor on TWXMLElement that moves its children onto a local worklist and releases them iteratively. It must only take apart a child that nobody else holds. If the use count shows another owner, that subtree has to stay intact, because a caller may still be keeping a pointer into the middle of the tree.

Attributes are a timing problem rather than a stack problem. The library seems to handle huge attribute lists, including namespace declarations, very slowly. So checking the count after the library returns is too late. I prefer a cheap pre-scan of the raw bytes before handing them over. The scan counts attributes per start tag and across the whole document, against TWXMLParser::kMaximumAttributeCount and kMaximumAttributeTotal. It has to track context so that an '=' inside a quoted value, a comment, a processing instruction or a CDATA section does not count. A naive count of '=' characters would refuse ordinary documents. Attribute-list declarations in a DTD are the other way in, since their defaults would attach attributes to every matching element. Refusing documents that declare them looks simpler than counting defaults.

Each refusal should look like other reader failures: a syntax error in the same "XML Syntax Error" domain, with a description that states the number that was exceeded. For depth, it is fine to return the partial tree built so far, as long as it stays within the limit. For attribute floods, no root should come back at all, because parsing never begins.

Edge cases to get right: nesting exactly at the limit must still parse, so the check has to be strictly "more than". An element with exactly the per-element cap must parse, and one more attribute must fail. The document total is checked independently, so many elements that are each at the cap still trip it. Namespace declarations must count as attributes even if the library treats them separately.

The tests should pin down the following. A document nested exactly to the limit reads with full depth. A 200,000-level document fails with the syntax-error domain, a message containing the limit, and a partial tree no deeper than the limit. A 300,000-deep tree built in code releases cleanly, while a subtree held from level eleven keeps its full remaining depth. On the attribute side: the cap is accepted with '=' noise in values, comments, PIs and CDATA, and an attribute value containing '=' reads back unchanged. One attribute over the cap is refused, and so are floods of plain attributes and of xmlns declarations. A document whose total exceeds the limit is refused, and so is an ATTLIST declaration.